Screenshots of the wizard pages come out inconsistent from run to run. A text field may show a blinking caret that is caught in some frames and not in others, and under Wine with no window manager the title bar can be drawn inactive. The pictures should show the wizard steady, as a user sees it between keystrokes, so they can be compared reliably.

Today SavePicture captures the window with CaptureWindow and keeps capturing, up to 30 tries, until it gets three matching frames in a row. It then saves whatever the window shows. That loop waits out slow painting, but it cannot settle a blinking caret in a focused edit field, because the caret keeps toggling. It also does nothing about a title bar that Wine, running without a window manager, may leave drawn inactive. So the picture depends on timing.

Before the first capture I want to move focus onto the sheet's default button. I ask for DM_GETDEFID and, only when the HIWORD is DC_HASDEFID and the control exists, send WM_NEXTDLGCTL with lParam TRUE so the wParam is taken as the control handle. Then I send WM_NCACTIVATE TRUE so the frame is drawn active. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG, because the window probably belongs to another process and a hung wizard must not block the capture. A sheet with no default button just keeps its current focus. A test should check that repeated captures of the same page come out identical.